The image view crashes if an application frees the control from inside one of its own event handlers during a selection or zoom step. Handlers such as the selection-change and before-change events, or handlers reached through an immediate repaint, a selection clear or a zoom, can run in the middle of beginning or closing a polygon, zooming to the selection, or forcing a repaint. When that happens, the view keeps reading and writing its own fields after it is gone. Freeing the view from a handler should be tolerated. The interrupted operation should simply stop, without touching freed memory.

Right now RepaintNow invalidates and then calls TIEViewControl::Update straight away. That paint runs handlers. FireSelectionEvent calls the event through WithOwnSelectionBase, holding a reference to the caller's TNotifyEvent, which is a member of the view. BeginPolygon, ClosePolygon and ZoomToSelection then go on to set PolygonSelecting, Lasso and the view origin. They do this after ClearSelection, Update or SetZoom, and each of those can reach user code. If a handler frees the view, every one of those later writes lands on freed memory.

The fix I want is to make each step that can reach a handler report whether the view survived, and to return at once when it didn't. Survives already exists for wrapping a call this way. I assume it watches for the view's destruction. I also assume WithOwnSelectionBase returns the same kind of answer, since the new FireSelectionEvent passes its result back. I change RepaintNow and FireSelectionEvent to return bool, true meaning the view is still alive. Early outs where nothing was fired also return true. Making callers check a return value keeps the checks visible at the call sites. The alternative is a deferred-free scheme, which would change when the view's lifetime ends for everyone who uses it.

One subtle case sits in FireSelectionEvent. The Event reference points into the view, so if the handler frees the view, the closure being called is itself destroyed. I copy it into a local first and call the copy. BeginPolygon skips the check only on the path that adds to an existing selection, where StartNewPolygon fires nothing. A last FireSelectionEvent that is the final statement of a function can go unchecked, because nothing runs after it. SetZoom and ZoomAroundPoint get the same treatment, and so do the mouse-down paths that call these functions. The header comments and signatures must change to bool. ApplyFitRules, UpdateOriginAndScrollBars and MarkMoved probably need the same conversion as well.

Tests should free the view from OnSelectionChange, OnBeforeSelectionChange, OnSelectionChanging and a paint handler. They should do this while beginning or adding to a polygon, closing it, and zooming to the selection, and check that nothing runs afterward. A memory checker would catch any stray access. Separately, a test should confirm that normal runs still set PolygonSelecting and Lasso and move the origin as before.